Publishing tests cannot easily run the same show through every kind of publishing run: folder, CD-ROM, single file, single-file CD-ROM, web pages, conversion and Run. Each test would have to spell out each kind's options itself. The output fixture should offer that list once, so a test can check the picture budget for every kind.

The output fixture header offers helpers such as Show and Convert, but nothing that names the publishing kinds or the probe options that select them. I want a test where the largest picture a slide shows is published and one pixel more is refused, for every kind that shows pictures as slides. Without a shared list, that test and any later one would each copy the option sets and could drift apart. So I am declaring a small TPublishKind with a const char* Name, which is handy for SCOPED_TRACE, and a QStringList of Options. Kinds() returns a const reference to a vector, probably built once as a static in the fixture source. The header needs <vector>.

The list only describes options. Setup stays with the caller: the header comment says a single-file run needs the stub from InstallStub and web pages need the navigator pictures. Options is a QStringList, so a test can append per-run arguments such as --workers to it. The new test skips conversion by checking whether the options contain "3", because a conversion writes each picture whole at its size and so is not a slide. The test should pin down that every remaining kind publishes the largest picture within the budget and reports exactly one "could not be read" message for the rows one pixel too large.